Converted files lose much of what the source holds. Subtitle tracks are dropped, and the output does not keep each stream's language, title or default-track mark, or the picture's start timecode. When a job copies its sound but a further sound track cannot go into the container as it is, that track cannot be encoded instead. In AVI, encoded sound also plays late by the encoder's priming delay, because that container cannot mark those samples to be skipped. Outputs should keep subtitles, copied or converted to a form the container accepts, along with stream tags and defaults, and AVI sound should stay in sync.

In the writer today, every stream is either copied or decoded and encoded as video or audio. A subtitle stream has no path of its own. Stream metadata and dispositions are never set, so the muxer writes whatever it defaults to. ChooseEncoder takes any non-empty codec name from the job literally. A job whose audio codec is "copy" therefore fails with "Unknown encoder 'copy'" whenever one of its sound tracks must be encoded after all. I'll make "copy" count as no name there, so such a track falls back to the container's own encoder and the existing fallback list.

The AVI drift comes from the encoder's initial_padding. Containers with per-packet timing can record the priming delay so players skip it. AVI plays from the first stored sample, so everything arrives late by that amount. My fix is to trim that many samples from the start of the sound with atrim=start_sample, ahead of the encoder, whenever the container is AVI. The priming samples then take the place of those samples, and every later sample keeps its time. The catch is that OpenAudio builds the filter graph before it opens the encoder, so initial_padding is not known yet. I'll move the chain and BuildGraph after the encoder is open. The old failure path also freed the local channel layout. That cleanup needs a look after the move, so the layout is neither leaked nor freed twice. Shifting the start pts instead would only make the muxer's timestamps disagree with the data.

Subtitles come in as copied packets. With no SubtitleEncoder on the link, the new open path just uses OpenCopy. Otherwise it opens a decoder and an encoder. It copies the decoder's subtitle_header, which holds the styles of text cues, into a zero-padded buffer one byte longer. It takes the width and height from a video stream opened earlier, because text sizes scale to the picture. That only works if the video comes before the subtitle stream in streams_, which is an edge case to keep in mind. The encoder uses a 1/1000 time base. Writing decodes each packet and skips any cue that fails or has no rects, rather than failing the file. It rebases the start on InStartPts and drops cues that begin past DurationUs. It clamps the display length to the remaining duration and encodes into a reused 1 MiB buffer. The muxer needs increasing dts, so an overlapping cue is pushed to lastDts + 1. EndStream should treat these streams like copies, since there is nothing to flush. Run has to route their packets to the subtitle writer.

Tagging happens once all streams are open and before the header. I'll set language, title and timecode from the link fields. For each media type, if the planning marked any stream default, only those are default. Otherwise the first stream of that type is. Every other stream gets its disposition cleared. The "cannot hold" error also needs to say "subtitles" for that kind.

Deciding which sound tracks to keep, how to plan each subtitle stream, and which warnings to report belongs to the planning side. The writer only acts on the StreamLink fields it is given.

Tests should cover the following. AVI with AAC starts at zero and is shorter by initial_padding samples, while MP4 is unchanged. Text subtitles converted for MP4 keep their cue times relative to the start. A cue past a set duration is left out, and one crossing it is shortened. Overlapping cues come out in strictly increasing order. Default marks follow the planning, with the first stream of a type as default when none is marked. A copy job with an extra sound track the container refuses gets it encoded instead of failing.